With a local source folder, every modpak file is copied next to its destination before use, even an archive that is only unpacked and never kept. That doubles disk use and time. Such a file should be read and checked where it lies in the mirror, with the same errors fetchFile gives for it.

Today fetchFile either downloads, or, when run.options.sourceDir is set, looks up the destination's filename in the flat mirror. It raises "Local source file not found" if the file is missing. If the mirror file is the destination itself, it only checks it. Otherwise it calls removeQuietly on the destination and copies the source over it. The runner, probably for ".7z" archives, wants the mirror path itself, verified, with the destination's folder left untouched.

I'll pull the lookup and the fs::equivalent test out into shared helpers so both paths raise the same messages. The new query returns empty without a source folder. It also returns empty when the source is the destination, so the caller falls back to fetchFile, which already handles that case. Otherwise, when given a check, it checks the file with a new checkFileInPlace in content_check. That function checks the way copyFileChecked would: a file longer than the expected size fails without being read, and a mismatch gives the contentMismatch message.

Tests should pin down:
- the empty result in both cases;
- the not-found error;
- the mismatch message;
- that nothing appears or is removed at the destination.